In the S3 storage backend, put_if_absent and claim each carry the same block of code. It puts the object with a precomputed Content-MD5, lists the key's versions, fails with a "was stored … but its versions do not list it" error when the list is empty, and remembers the first version id. Keeping two copies in step invites drift, for example if one copy's error text or its remembering step changes and the other does not. I want one shared place for the put-then-list behaviour. Both operations should behave exactly as they do now.

Today put_if_absent hashes the data once with s3::md5_hex. It calls client_.put_object with the optional retention lock, then client_.versions_of on the key, and throws StorageError if no versions come back. After that it calls remember_first on the first version's id. Only then does it compare that first version's etag with the digest to decide whether the write was its own. claim does the same put-and-list with no lock, then goes on to delete its own extra versions. The two copies match apart from the lock argument, so the fix is to extract them.

I'll add a private member, put_version(name, data, lock, md5), that returns the version list. It takes the name rather than the key so the error message can still name the object, and it derives the key itself with key_of. It takes the md5 rather than hashing internally, because each caller compares the first etag against the same digest. Hashing in one place and returning only a boolean would hide the list that claim needs for its cleanup. The lock is passed as a nullable S3Retention pointer, as put_object already expects. put_if_absent passes `lock ? &*lock : nullptr` and claim passes nullptr. The declaration goes in the header next to remember_first, with a comment saying the list is oldest first and the first entry is remembered.

Edge cases stay where they were. The empty-list throw still happens before any etag is read, and remember_first still runs before the comparison. Tests should pin down three things. put_if_absent returns true for a fresh key and false when another writer's version comes first. claim behaves the same way and still removes its own later duplicate versions. A listing that comes back empty still raises the error naming the object and the storage description.